Each race results page wires its navigation toolbar by hand. It builds the select athlete, nation, event, compare, athlete details and export actions itself, works out which to enable and which tooltip each shows, and reads the selection again in every trigger handler before asking the host to open a page. Other pages need the same behaviour, so copies drift apart. The race pages should keep exactly what users see today (enabling, tooltips, toolbar order, back/forward) while getting this behaviour from one shared place.

Today Race_results_page makes its six actions in the initializer list with the create_*_action helpers from Toolbar_actions. update_ui runs inside guard_slot. It reads the selected athlete, nation and event, plus the athletes to compare, then enables and sets a tooltip on each action from those values. Export is enabled when details.athletes or details.teams is non-empty. Each trigger handler wraps itself in guard_slot as well, reads the selection a second time and calls main_form: open_athlete_races, open_nation_races, open_event_races, open_compare_athletes or show_athlete_details. One quirk: the event handler passes the optional on without checking it, while the athlete, nation and compare handlers check first.

None of this is specific to race results. It is the general pattern of "given these targets, drive these actions and route them to the Page_host", and it is hand-written here. I plan a Page_navigation object, made a child of the page. The page lists the actions it wants and gives a callback for export, because only the page knows its table (export_to_excel(results_view(), this)). The page then fills a Navigation_targets value (athlete, nation, event, athletes_to_compare, exportable) in update_ui and hands it over with set_targets. The trigger slots just forward to navigation.

I am keeping the public QAction* members and filling them from navigation->action(...). The derived forms, Form_race_details and Form_race_analysis, put those members into their toolbars in a fixed order, and keeping them means their toolbar code barely changes. The alternative, having every subclass ask the navigation object for actions directly, would spread the change further with nothing gained. The slot names stay too, so any auto-connection by name keeps working. The guard_slot wrapping and the tooltip functions probably move into the shared object. I still need to check that the triggers there stay guarded the same way.

There are edge cases in the new version. The handlers probably act on the targets set by the last update_ui call instead of reading the selection again, so update_ui must run on every selection change. Form_race_details already connects selection_changed to update_ui, but I should confirm the analysis form does the same. Whether the event action still opens with an empty optional now depends on the shared code. I must not quietly change that in either direction without looking. Export enablement has to stay true when there are team rows but no athlete rows.

The header needs a forward declaration of Page_navigation and a navigation member, and the comments on update_ui and the constructor need rewording. The two derived forms include the new header and build their back/forward part from navigation->host_actions() instead of naming main_form->action_back and action_forward. The rest of each toolbar keeps the same order. The race results page no longer needs Toolbar_actions, Slot_guard, Action_tooltips or the Page_host include directly.

A test should pin down a few things. For a chosen set of targets, each action's enabled state and tooltip should match what the old code produced. Export should be enabled with athletes only, with teams only, and disabled with neither. Each trigger should call the matching Page_host method with the selected value, and a trigger with no target should call nothing. Both derived toolbars should keep their action order, starting with back and forward.